The handler sources for the calculator form don't match the project's formatting style. Trivial one-statement handlers such as the SpeedButton7, 11 and 12 page-clearing clicks are split across three lines, and this makes formatter checks noisy. I want these files brought into line with the configured style, with no change in behaviour.

Right now each of SpeedButton7Click, SpeedButton11Click and SpeedButton12Click is a three-line function whose body is a single call to clearPage with the form and one of the fields pages (kFirstPage, kLongTermPage, kDayTradePage). The same thing happens in the sibling handler files: navigation clicks, pad toggles, the followPriceUnit change handlers, and the strip/restore enter/exit pairs. I think the formatter config allows short functions on a single line, so these bodies collapse into one line. The page initialisers in the fields file also need rewrapping to the column limit, and there is a stray blank line before a closing brace in bindHiddenPageHandlers.

The fix is to rerun the formatter over every affected file rather than edit by hand, so the whole set of files ends up consistent. Handlers with more than one statement, like SpeedButton9Click, stay as multi-line blocks. None of this changes semantics, so there's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.